The window code still takes the storage layer as the raw `LocalDb` and calls free helpers such as `WriteSetting(db, …)` and `ListShops(db)`. The UI should depend on a single store object that offers these operations directly. That gives the window one clear dependency and keeps it away from database internals.

Today the network-mode choice, the proxy button, the tray notifier, the chart tab, the everyday menu, the auto-update box and the shop chooser all take a `LocalDb&`. They reach storage through free functions from separate store headers: `WriteSetting(db, kNetworkModeSettingKey, …)` inside the StoreWriter lambda, and `ListShops(db)` in the background read. This ties each widget to the raw handle and to whichever helper header holds the call it needs. I want them all to take a `Store&` that exposes these operations as members, such as `db.WriteSetting(...)` and `db.ListShops()`.

In this header the work is to forward-declare `Store` in place of `LocalDb` and change the `InstallNetworkChoice` signature. Its source file includes `store/store.h` and calls the member. Every caller now has to pass a `Store`, so the start-up wiring that builds these widgets still needs a look. Behaviour should not change. The mode is still written through the window's StoreWriter and still said in the log, and a test should pin down that picking a mode still stores the `NetworkModeText` under `kNetworkModeSettingKey`.